The comparison of a presented secret against the configured one lives only inside this file's private namespace, so tests and other parts of the shell cannot call it directly. It should be reachable from outside the file, with its behaviour unchanged.

Today `same_secret` sits inside the anonymous namespace in `korvane::shell`, so it has internal linkage and nothing outside this translation unit can call it. Its logic is small and is worth pinning on its own. It returns false when `b` is empty. It starts `diff` at 1 when the sizes differ. It walks all of `a`, indexing `b` by `i % b.size()`. I move it out ahead of the anonymous namespace so it gets external linkage, and I leave its body untouched. `hex_digit` and the other helpers stay private. A matching declaration probably belongs in `admission.hpp`, and I need to check that no other file already defines a function with that name in `korvane::shell`.

While I am in the file I also put `<algorithm>` and `<limits>` ahead of the project headers. A test should cover several cases. An empty `b` must give false, even with an empty `a`. Equal strings must give true. Strings of different lengths must give false, including when `a` is a prefix of `b` or `b` is a prefix of `a`. A single differing byte at the end must give false.